At the highest level, the optimal parse prices each span from a running history of tokens it has already emitted. That history trails the data and halves every few thousand tokens, so a span is often priced with costs that differ from what its own block's tables will charge. The parse also handles a common pattern badly: a copy, one byte that differs, then the copy continuing from the same distance. The top level should produce smaller output even if it costs more time, and lower levels and decoding must be unaffected.

Today ParseOptimal walks the input in spans of up to OPTIMAL_SPAN positions. It prices candidate steps with the price tables, and RefreshPrices rebuilds those tables from priceStats every REFRESH_TOKENS emitted tokens and then halves the counts. Each span is therefore priced from the past. The symbols that are really coded near a span are its own and its neighbours', and neither is known until a parse has been done. Decaying faster or refreshing more often would only change how far behind the prices are.

My plan is two passes whenever lookahead matches are supplied. The first pass parses as it does now, priced as it goes, and sends its tokens to a trial BlockWriter whose pending tokens are then discarded. While it runs, it adds each token to a per-chunk SymbolStats, keyed by the token's start position relative to the parse start. Each chunk covers a fixed number of positions. Before the second pass, everything the first pass changed has to be put back: priceStats, tokensSinceRefresh, literalPrice, recent, lastLength, and the price, matchLengthPrice and recentLengthPrice tables. Emit or another caller may touch more state than this, and that still needs a look. In the second pass every span first sums the chunk counts within a fixed reach on either side, clipped at both ends of the chunk array, and prices itself from that sum. To do this I split RefreshPrices into a part that builds prices from any stats and a part that decays priceStats. During the guided pass Emit must only decay the history and must not rebuild prices, otherwise the guide prices would be overwritten every few thousand tokens. The guided flag has to be cleared again once the second pass ends.

The second addition is a combined step: a match, one literal, then recent distance 0 continuing the copy. Each position keeps a single best path. By the byte after the literal, the path that held the distance may already have lost to another, so the three-token route is never found. I price the three steps as one edge from the match's start and store the match length in a new node field so that the backtrace can expand it into three tokens. Because the steps are pushed in reverse, the recent token goes in first. The edit is tried only for non-recent candidates and only when m.length + 3 < limit. The continuation is capped by the remaining input, by MAX_CODED_LENGTH, and by MAX_ENCODED_MATCH minus the match length and one, which keeps the target node inside the range that was reset to INFINITE_COST. A continuation shorter than 2 is not used.

The two passes roughly double the parse cost, so I take cheaper paths where I can. relax currently copies the recent distances and lastLength on every improvement. Instead I derive them once, when the loop reaches a node, from nodes[k - length] and the node's recorded kind. The edited-copy kind pushes its distance like a match, and its last length is the continuation length. DistancePrice is called for every candidate, so I compute the slot directly from the highest set bit. This needs to give the same slot and extra bits as DistanceToSlot, including distances whose value minus one is below 4.

Other parts go with this. BlockWriter needs DiscardPending for the trial writer, and the same level gets planned block borders. I need to confirm that nothing ever flushes the trial writer.

Tests should round-trip top-level output on data with repeated runs that contain single-byte edits. They should also check that output is still identical for every thread count, and that BlocksSplitAndReuseTables holds at both level 1 and level 5. A direct check of DistancePrice against the slot-based formula over a range of distances would cover the fast path.